The kRevision4 test fixture is the only Document initializer whose trailing fields (4, 16, false) are squeezed onto the line with the last hex string. Its layout should match the one-argument-per-line style used elsewhere, so the formatter's output stays consistent and future diffs stay clean.

The kRevision4 constant is a brace-initialized Document holding three hex strings and then the values 4, 16 and false. Those last three sit on the same line as the third string, while the strings above each have their own line. That mixed packing is probably what a formatter rejects once any argument wraps: when the initializer spans lines, it wants each element on its own line. Leaving it that way invites a noisy reformat later, and readers may misread which number is the revision and which is the key length.

I will only change the line breaks. Each of 4, 16 and false goes on its own line, aligned with the strings. Values, order and types stay the same, so the test behaves exactly as before. Other Document constants such as kRevision3 may deserve a quick look for the same problem. No new test is needed beyond the existing suite still passing.